The updater refuses any minisign public key whose Base64 setting is not exactly 152 characters. The comment line of a minisign key file can vary in length, so valid keys are rejected. Any well-formed key file should be accepted, whatever its length.

Today make_updater_settings rejects pubkey_base64 unless its size is exactly 152. It then decodes with a 114-byte cap. That only holds when the first line of the two-line file has one exact length. The comment line of a minisign public-key file differs from file to file, probably through the key id text, so the total length is not fixed. Rather than list a few lengths as valid, I drop the exact-size check. In its place I use a generous upper bound on decoded bytes, 1024, kept in a named constant with a comment saying why. Length then stops being a check, and parse_minisign_public_key decides whether the content is valid. Oversized or malformed Base64 still fails in decode_base64 with the existing message.

The header comment on MinisignKeys::public_key_setting must stop promising 152 characters. The test stops pinning the size. It asserts instead that the setting decodes back exactly to public_key_file(), using the same 1024 cap. That check holds for any comment length.